Pressing Ctrl-C or sending SIGTERM while a run is still initialising, for example during the start-value search or the discrete event iteration before the first output point, is ignored until initialisation finishes. That can take tens of thousands of model evaluations. The run should stop promptly at the next evaluation, and any earlier result file should be left untouched.

Today the objective functions leastSquare and leastSquare2, which the minimisers call over and over during the start-value search, never look at pending signals. Neither does the discrete-iteration loop in leastSquare2. The solver's own initialIteration loop, a near copy of that loop, doesn't either. An interrupt is only acted on once stepping begins, so a slow initialisation just keeps running. I'll put kvc::stopIfInterrupted() at the top of each objective evaluation and inside each pass of the discrete-iteration loop. Presumably it throws and unwinds the run before the first output point is emitted, which is why the earlier result file should survive. That still needs a look in the writer.

There are two copies of the iterate-while-discrete-changes loop. Rather than add the check to both, I'll pull the loop out of leastSquare2 into one function, initialDiscreteIteration, declared in the header. The solver will call it in place of its private initialIteration, which then goes away. The loop keeps its bound: once count exceeds kMaxEventIterations it throws TerminateSimulationException with the same message. The solver also needs one more check just before it emits the first point, for a signal that arrives after the last evaluation. A test should use a model whose start value is left free, raise the signal during the search, and check that the run ends at its next evaluation with the old result file unchanged byte for byte.